When a dialog is open over a document or tool window (a picker, a calculator, a date dialog), the user can still end that window or the window beneath it. That tears the window out from under the running dialog. Ending a window must be refused until the dialog over it is finished.

FormDialog::AddFileMenu connects each File menu item straight to Command(ctrl). The item's ctrl is stored on the action. For a document, New, Open and Exit end the document. A dialog run modal to a page blocks only that page. So the document's menu stays live and can close the window the dialog depends on, while the dialog's event loop is still running. FormBinder gets guards on OK, Cancel and Escape. RunModal and the printer dialog move to ExecModal, which tracks which windows are held. The File menu is one more way out of the window and needs the same guard.

I am guarding every File item, not only the ones that end the document. The menu is built from a table, and the comment says these commands wait for the dialog anyway. So I call RefuseEndWhileHeld(this) first and run Command only when it does not refuse. The new test opens each dialog case and tries File > Exit from inside the dialog's loop. It should show that nothing ends under the dialog and that the menu still works once the dialog is over.